The server's deadline-driven wait loop only wakes for resize and clipboard timers. Microphone input from clients, which arrives as timed blocks, needs its own timed work serviced on schedule. Otherwise that work can lag until some other event or the one-second longest wait wakes the loop.

Today deadlines_wait_ms takes the earliest of resize_deadline() and clipboard_deadline(), caps the result at kLongestWait, and rounds the wait up. deadlines_run then calls clipboard_tick and resize_tick. Any timed microphone work would not be on this list. It would only run when something else happened to wake the loop, or after up to a second. The client side now sends CMD_AUDIO_IN blocks on a short cadence, so a late tick would be audible. The fix follows the existing pattern: microphone.hpp exposes a microphone_deadline() that returns an optional time point, and a microphone_tick(). I add the deadline to the candidate list and call the tick after the others. This keeps one central wait rather than a separate timer thread, and an empty optional leaves the wait unchanged.

The microphone module has to provide those two functions. microphone_tick probably must be harmless when nothing is due, because a wake caused by another deadline still runs every tick. A test should check that a pending microphone deadline shortens the computed wait. It should also check that a deadline already past gives a wait of 0.